Searching for text inside files cannot be started from the main window today. The panes have no command for it, the toolbar has no button, and the marking menu has no entry for it. The search's options and histories also need to be saved at exit. The editor keeps its own find history, so a phrase searched in files does not appear in the editor's Find dialog, and a phrase from Find does not appear in the search. I want "Containing text..." (Ctrl+G) available in each pane, from the toolbar and from the menus, with one find history shared by the editor and the text search.

Right now MainFrame attaches the editor windows to the settings store and the save chain. It creates the two PaneViews and gives each its file operations. The mark menu that PaneMarkCommands::BuildMenu returns is passed straight to PaneCompareCommands::AddToMenu. Nothing connects the text search. FrameServices now carries a shared GrepSettings, one set for the whole program, but MainFrame never uses it. EditorShared::FindHistory also now loads whichever list it points to.

The wiring I need is in a few places. First, each pane gets PaneSearchCommands attached, using the same paneServices and the shared grep. Second, the toolbar gets a FindTextInFiles entry with the "edit-find" icon, next to Synchronize Panes. Third, the mark menu is kept in a local so that an "A&dvanced" submenu can be added for the search commands before the compare commands go in. Search commands that mark entries will call the selection model's ApplyRows, which is now public for that reason. Finally, GrepSettings joins the save chain so its sections are written at exit.

For the history I make the grep list the single list and point the editor at it with UseFindHistory. I do it this way rather than have the search borrow the editor's list. The revised EditorShared contract says the owner of a foreign list points the editor at it and saves it. The grep settings already own a FindHistory and are saved through the chain. EditorShared::FindHistory now loads whatever list it points to if that list isn't loaded yet, so this order works whether or not the grep list was loaded first. It would be worth checking that both sides load it under the same section, so the shared list does not end up loaded under two names.

The main edge case is lifetime. EditorWindows is a singleton and probably outlives the frame, while the grep settings belong to services_ and go when MainFrame does. If an editor window later asked for its find history, it would use a dangling pointer. So the destructor hands the editor back its own list with UseFindHistory(nullptr), which UseFindHistory now maps to ownFindHistory_. I guard this with IsAttached, so the reset only happens when the editor is attached. I place it after tools_ is reset and before the panes are deleted. I should also confirm that the save chain runs before the grep settings are destroyed. It probably does, since the chain is driven at exit.

A test should check four things. After MainFrame is built, the editor's FindHistory is the grep list, so a phrase added through one is seen by the other. After the frame is destroyed, the editor falls back to its own list, and that list loads on demand. Both panes answer FindTextInFiles, the toolbar carries the action, and the Advanced submenu appears under the mark menu with the compare items still present. Changed search histories are written when the save chain runs.